On Linux a downloaded file's creation date is kept in its modification time. The date is stamped as the download starts, and the body written afterwards overwrites it. The current repair matches files by path and remembers every stamped file, even ones nobody is writing. Downloads should keep the date they were given, however the file's path is spelled. The import code also needs to read a file's size in bytes and to remove a file or empty folder.

Today `setCreationDate` on Linux sets the modification time and also records the seconds in a map keyed by the path string. `reapplyCreationDate(nativePath)` looks up that exact string, sets the time again and drops the entry. This has three weaknesses. A file reached through a different spelling of its path is missed. Every stamped file stays in the map until someone asks for it, whether or not a writer holds it. And the repair is a separate call the writer must remember to make. I will track files by what a writer holds open instead. The download writer registers its descriptor when it opens the file and hands the descriptor back when it closes. Both steps key on the (`st_dev`, `st_ino`) pair from `fstat`, so any path naming the same file matches. `setCreationDate` then remembers a date only for a file that is currently open for writing. On close, the date is set through the descriptor after the last write and before `::close`, and the entry is forgotten. I keep a count of writers on each entry. If `fstat` or `stat` fails, nothing is recorded.

`HTTPSocket::Get` needs to register its `fileFd`, and `closeConnection` needs to close through the new call. The test should open a descriptor, register it, stamp the date, write the body, close, and expect the stamp. On Linux it should then append more and expect the time to move, which shows the file is no longer watched. `Length` returns 0 for a missing file, and `Delete` goes through `remove`.